Exploring keys on the lesson screen does not help a blind learner enough. A key's place is told as "home position" or counted steps from the home key. That ignores how the columns slant on a real keyboard. Number keys are dismissed as keys the game does not use. The keys a Japanese keyboard adds, function keys, Page Down and keys with no name are not said. Each key should be said by its finger, its row and which of that finger's columns it is on. Every key pressed should be answered with something. The drill's start, Escape during a drill, and keys pressed as a result is read also need firm, checked behaviour.

Today, exploring D on the lesson screen says "デンマーク Ｄ。左手 中指の ホームポジションです。". The wording in the other test file shows that G, B and Y get counts such as "一つ 下、一つ 右". Those counts picture a square grid, but the rows are staggered, so "one down, one right" from a home key can lead a finger to the wrong key. Pressing 1 gives "1。ゲームには 出ない キーです。", which tells the learner nothing about where the key is. In the code, namedKeyOf maps only Shift, Control, Alt, Caps Lock, Tab, Delete and the arrows. Other non-character keys get no name, so Henkan, Eisu, F5 or Page Down are not described.

I'm switching to a finger, row and column model. A key is its finger, then its row ("ホームの段", "上の段", "下の段", "数字の段"), then "内側" or a count to the right when it is not the finger's own column. Number keys then fall out of the same rule: 1 becomes "1。左手 小指の、数字の段です。" instead of being set aside. Because this wording leans on the columns running on a slant, the first lesson needs to say so once, just before its first key. That spoken sentence becomes the slant phrase, then characterPlace, then kPressIt. Saying it on every key would be noise. Whether each sentence really leads to the right key is checked elsewhere, so this test only pins the wording the lesson screen speaks.

For keys that type no character, I'd rather widen the naming into one function than add special cases on the lesson screen. Function keys are said by number within the function-key range. The jp layout's Caps Lock sends Eisu_toggle, so that is Eisu. The Hiragana/Katakana family is Kana, and Henkan, Muhenkan and Zenkaku_Hankaku get their own names. Anything left, like Launch0, says "名前の ない キーです。" so no press is met with silence. The test sends real QKeyEvents with no text through a small pressNamedKey helper. It then types ";" to check a character key still gets its new place sentence.

While here, I want the drill's edges pinned down. The first prompt must not run on from kDrillComing. It should start at least a second after that sentence ends, once the drill's window and character are up. Every one of LessonRules::kDrillTurns turns must get a prompt. Escape mid-drill, here after the sixth prompt, must return to the lesson screen naming the same lesson again. Nothing may be judged: no kLessonPassed and no "正解は". lessonsPassed must stay 0 and no record.json may be written.

The last edge is a key explored while the result sentence is being spoken. I don't want the key to cut the result off. The explored-key sentences for d and k should come after it, in order, and start no earlier than the result's end. The lesson should still count as passed.

Other expectations move with the wording: the kana test's "葉書の ハ" sentence and the romaji first-key test. The settings tests shift their lead-in default, which I need to keep consistent. What the tests fix is spoken text and its timing against speech.duration, not internal calls, so the wording can be reused by the game screens without the tests caring how.